Drawings from R13, R14 and R2000 come back with no document properties at all, while every release from R2004 on gives its created time, modified time and total editing time. The older releases do keep these three values in their header variables, so users of those files lose information that is there. I want them read from there. When a drawing cannot be read far enough to reach the times, it should give no times, and its texts must still come out unchanged.

Today properties come only from the R2004-and-later document info, so the older layouts give none. The test writer also cannot say anything about their header variables: `headerVariablesSection` always writes 32 zero bytes between the sentinels. In these releases, TDCREATE, TDUPDATE and TDINDWG lie in the header variables behind a run of bits, shorts, doubles, handles and the menu name. Reading them means walking every variable in order, because most fields are bit-packed and have no fixed size. R13 and R14 have more of them than R2000: there is an extra short after the two longs, more flags and more shorts. The reader has to take the version into account. I would rather walk the variables one by one than search for something that looks like a date. A search could match the wrong bytes, and the variables are documented in order anyway.

The menu name is one of five fields of unbounded length before the times. If it is longer than the reader reads, the times are out of reach. They should then be dropped quietly, and the texts and the rest of the drawing must still come out. The writer therefore needs an optional header-variable body, plus an encoder that fills every other variable with plain values. The test runs AC1012, AC1014 and AC1015. It checks the exact ISO times and the editing time in seconds, one day plus 3723 s giving 90123. With a 5000-character menu name, it checks that there are no properties and still the same text. The fuzz harness should probably exercise the new decoder too.